WebP is becoming a file format for captures, set through ImageFileFormat/FormatName as WebP. A WebP file holds at most 16,383 pixels across and 16,383 down. A tall scrolled page can easily go past that. When it does, the user should get the same early, clear refusal that JPEG already gives for its 65,500-pixel limit. That refusal comes before any painting, with error code 0x83fc0001. It names the picture's size and the format's limit, and suggests PNG or TIFF or a resize. No file is left behind. The same reason must also appear in the --json record.

Today the CaptureSizeTest case AFormatThatCannotHoldThePictureIsNamedBeforePainting covers only JPEG. It sets ImageFileFormat/FormatName to Jpeg, turns on ImageExpand/SaveAdjust, and sets ImageExpand/AdjustHeight to 70000. That makes as_wide_as_window.html at 800x600 come out 70600 pixels tall. The test then expects exit status 2, the error code 0x83fc0001, and the sentence naming JPEG's 65,500 × 65,500 limit and suggesting PNG or TIFF. It also expects no mention of "disk" and no files. A second run with --json must report the same result code and a matching error string.

WebP support is arriving elsewhere. There is a new lossless/lossy capture test, and the help text now lists WebP and explains ImageFileFormat/Quality. WebP's ceiling is far lower than JPEG's, at 16,383 per side, so a WebP capture of a long page needs the same guard. The size check that produces the JPEG message probably needs a WebP limit added, with the format's display name "WebP" in the sentence. I still need to look at where that check lives.

I would rather not write a second, nearly identical test. I will turn this one into a table of cases, one per format. Each case holds the format name, the AdjustHeight that pushes the picture past that format's limit, and the full expected sentence. For WebP, a height of 16000 plus the page's 600 gives 16600, which is over 16,383. The rest of the body runs once per case under SCOPED_TRACE(format), so a failure says which format broke. ImageExpand/SaveAdjust is set once before the loop, because both cases need it. FormatName and AdjustHeight are set inside the loop, so each case sets its own values and the WebP case does not inherit JPEG settings.

I am also tightening the JSON check. It used to look only for the fragment "a JPEG file holds at most 65,500 pixels". Now it searches the JSON error for the whole expected sentence, from " x <height> pixels" through the PNG/TIFF advice. So the plain and JSON outputs must carry identical wording. If the JSON message trims or rephrases the sentence, this will catch it.

The test should pin down several things for each format. The refusal happens before painting, which the test checks by the absence of "disk" and by the empty file list after both the plain and JSON runs. The status is 2 and the code is 0x83fc0001. The picture height in the message is the exact adjusted figure. The limit is printed with thousands separators. The advice still points to PNG or TIFF, since neither has such a small cap. Files() must be empty after every case, so one case's leftovers cannot hide another's failure.